Text helpers such as trimming blanks, comparing ASCII letters without regard to case, and reading hex digits are written again in several places. The mzn-books CSV code has its own copies, and the drive table has others. The CSV readers also repeat the same header-name check. The copies should be removed so that one shared set of helpers is used, while the accepted files and the error messages stay exactly as they are.

In the balances reader, ReadHeader requires at least kHeaderFields fields. It then compares each trimmed field with kNames using CsvField::EqualsIgnoringCase and CsvField::Trim. The accounts reader does the same for its five required names. ReadAmount treats a field of only spaces and tabs as empty and uses the fallback. I will move the header check into one CsvField helper that takes the fields and a span of names. Both readers can then call it. Trim and case comparison will come from the platform PlainText helpers, trimming with kSpaceAndTab.

The edge cases are in the blank set. CsvField::Trim stripped only spaces and tabs. DriveTable trims a wider set that includes \r, \v and \f, so it keeps its own constant for that. If CSV fields were trimmed with the wider set, a stray carriage return would start being accepted, which changes behaviour. Tests should check that headers match with mixed case and surrounding tabs, and that a header with too few fields is rejected. They should also check that an amount of only spaces falls back, and that a trailing \r is still refused.